In the checker, the code that reports a problem with an entry's record duplicates the same setup in two places. NamePair and NameEntryAlone each build the problem by hand: kind, sector, entry index and offset. I want that setup written once, so the two reports cannot drift apart and later record checks can report problems the same way. Reported problems must not change.

Today both Checker::NamePair and Checker::NameEntryAlone start by returning early when namedEntries_ already holds the entry's sector and entry pair. Each then fills a CheckProblem by hand. The kind is KELISI_P_RECORD, and sector, entry and offset are copied from the held entry. Only after that do the two differ, in how they build the message. The duplicated block is the same line for line, so it is a good fit for a small free helper next to EntryPlace. The helper takes the Held entry and returns a CheckProblem with those four fields set. Each caller keeps its own message logic and its own early return.

I prefer a function that returns the problem over a Checker member. The setup touches no checker state, and it matches how EntryPlace already sits as a free function. Nothing in the messages or the conditions changes, so the existing tests on these problems, covering kind, place and message text, should still pass as they are. A quick look is still worth it for other places in the file that build a KELISI_P_RECORD problem at an entry by hand, since they could use the helper too.